Writing long coordinate lists is slower than it needs to be. Every coordinate value goes through a separate string append, and so do the space and comma around it, so a list of many thousands of pairs pays per-value append overhead. I want a way to format the common short numbers (zero, and values with a few decimals) straight into a character buffer the caller owns, starting at a given position and reporting where the text ends. The coordinate writer can then fill a local block and append it in bulk. The output text must stay byte-for-byte identical to what is produced today.

Today `append_number` handles zero itself by pushing '0'. For everything else it calls `format_fast` with a pointer to the end of a 32-byte stack buffer. `format_fast` writes backwards and returns where the text starts: fraction digits, then the point, then integer digits two at a time from `kTwoDigits`, then the sign. It returns nullptr when the value is outside the fast path, and then `append_number_general` takes over. Writing backwards is convenient because the length doesn't need to be known in advance. The cost is that the text always lands at the tail of a scratch buffer, and the caller has to copy it out. A caller that wants to pack many numbers into one block can't have them written in place.

So I want `format_fast` to write forwards at p and return the end. To do that without a copy, I compute the exact length first. I'll add a small `decimal_digits` that counts digits four at a time and then adds the last one to four. From that I get `int_digits`, which is the digit count minus `frac`, or zero when the value is below 1. The length is the sign, plus the integer digits, plus the point and `frac` digits when there is a fraction. I then place the end pointer and fill backwards from it exactly as before, so the digit logic barely changes. The other option the code suggests is to keep backward writing and memmove the result to p. That is another copy per number, and the batching is meant to avoid exactly that.

The cases to watch are the ones without a leading zero. For .5 and .025 the integer part must stay empty while the fraction keeps its zeros. The fraction loop runs `frac` times regardless of n, so the zeros come out, and n is zero afterwards. The old test `n > 0 || frac == 0` for writing the final single digit becomes `int_digits > 0`, which says the same thing more directly. Negative values need the '-' in front and counted in the length. Zero and negative zero still print '0'. That check moves into a new public `format_number`, which writes '0' or defers to `format_fast`. `append_number` becomes a thin wrapper: it tries `format_number` into its buffer and falls back to the general path on nullptr. The header comment promises at most 20 characters, so callers must reserve at least that much.

Next, `GXml_Coordinates` switches to a 4096-byte local block. Before each pair it flushes the block if fewer than 64 bytes remain, which comfortably covers a space, two numbers and a comma. When `format_number` returns nullptr for a value, it flushes what it has, appends that value through `append_number`, and restarts the block. At the end it flushes once more before the closing tag.

Tests should check that the new function's output matches `append_number` for 0, -0, .5, -.25, .025, 12.5, large integers near 1e15, values around 1e-4, and values that fall back. I also want a coordinate list long enough to cross several block flushes, with fallback values mixed in, and its output should equal the pair-by-pair text.